Every member extraction resets the unpack window by clearing the whole window buffer, even the first time it runs on a window that was just allocated zeroed. That touches every page of a large buffer even for a tiny member. The first reset should skip that needless clear.

Right now unpack_reset always runs memset over UNPACK_WINDOW_SIZE bytes of u->window, whether the member is solid or not. In archive_scan the window comes from calloc, so for the first member it decodes the clear does no useful work. It still costs a write to every page of the window, and for a member of a few bytes that is most of the cost. I want to keep the clear whenever the window may hold data, and skip it only while the buffer is known to be untouched. A bool, windowZeroed, in ArchiveState does this. archive_scan sets it right after the calloc succeeds. unpack_reset tests it before clearing. unpack_run sets it to false right after the reset, because decoding is about to write into the window.

The risky case is a later member. Take a solid archive where a non-solid member follows one that filled the window. That member must still get a cleared window, or its back references into the area before its start would read stale bytes. A test should decode a first member that fills the whole window, end included. It should then extract a second, non-solid member whose match reaches four bytes before its start and so must read zeros. I should probably also check that no other path hands unpack_run a window that is not zeroed while the flag is still set.